When the folder chooser opens with a folder pre-selected far down a long list, that folder is not in view. The folders are read in the background after the chooser appears, new rows land above the highlighted one, and it ends up scrolled off-screen. The pre-selected folder should stay visible until the user moves or scrolls.

Right now SetSelection sets the current index and calls tree_->scrollTo once. The QFileSystemModel fills in sibling folders asynchronously and re-sorts them. Rows inserted or reordered above the highlighted one push it down, so the one-time scroll goes stale. Calling scrollTo again from SetSelection cannot help, because the rows are not there yet. So I'll remember the highlighted index as a QPersistentModelIndex and re-scroll whenever the model reports layoutChanged, rowsInserted or directoryLoaded, and also on showEvent. Many rows arrive in bursts, so I'll coalesce the calls with a flag and run a single zero-delay timer after the round settles. I'll only scroll while the remembered index is still the current one.

Once the user presses a mouse button, turns the wheel or types in the tree, viewport or scrollbar, I drop the remembered index so the view stops fighting them. That means an event filter on those widgets. The test needs a few hundred folders with one far down pre-selected. It should wait until all of them are loaded and sorted, then check that the current row's rect lies inside the viewport.